The host's lobby hint for choosing and removing joined machines is long enough that it probably runs past the window edges on narrower windows. During an online match, the "waiting for" and "DROPPED IN" countdown sit around the middle of the screen, covering the frozen arena. Both should stay readable without hiding the game behind them.

In `lobby`, when the host has more than one joiner, it draws "UP AND DOWN CHOOSE A MACHINE, R REMOVES IT" with `drawcentred` at the `small` scale. That is the longest line on that screen, so it is probably the one that gets clipped when `w` is small. I am shortening it to "UP AND DOWN CHOOSE, R REMOVES", which keeps both controls. The single-joiner text, "R REMOVES THE MACHINE", is already short and stays as it is. I prefer shortening the text over shrinking its scale, because every other line in the lobby uses the same `small` scale and should keep matching it.

In `onlinematchloop`, once `waiting` reports that `held` is at least 500, the loop draws the frozen level with `level->drawstill()`. It then puts the waiting text at 0.4 of `g.ywin` and the countdown at 0.5. That lands over the centre of the arena, where the men and balls probably are. I am moving the two lines to 0.15 and 0.25, keeping the same gap between them and the same scales, so they sit above the play area. The frozen scene in `controllerpause` is now drawn inline rather than through `drawstill`, so I still need to check that `tlevel::drawstill` is declared and defined somewhere for this call to link. A check should confirm that both lines fit inside the window at small widths and that the overlay no longer covers the arena centre.